When the editor is installed, Holiday.def sits in the installed data folder and not beside the program, so the editor starts with no holiday definitions. It should still prefer a Holiday.def beside the program, and otherwise use the shipped one from the installed data folder.

Today ProgramPathsFor records only the program's folder, the own-name .def file and the settings file. FormCreate builds Holiday.def as Folder plus "Holiday.def" in two places: once to load it, and once to compare it with OwnDefinition so that the same file is not merged twice. An installed program keeps the shipped file in the data folder, so that lookup finds nothing. I will resolve the path once, in a new HolidayDefinition field set by ProgramPathsFor. The choice comes from HolidayDefinitionPath in common/data_folder.h, which is handed CorePath(paths.Folder) and returns a core string that I turn back into a QString with QFile::decodeName. That keeps the beside-else-data-folder rule in one shared helper.

FormCreate then has to load from paths_.HolidayDefinition. It also has to compare OwnDefinition against that same path, so the skip-duplicate check stays correct. Birthday.def still comes from Folder. I also need to update the struct comments. A test should pin two things: a Holiday.def beside the program wins, and without one the installed data-folder path is returned.